The source files do not follow one consistent layout. Trailing comments sit behind a varying number of spaces, and short accessors are spread over several lines in some places and packed onto one line in others. Lines that run past the column limit are wrapped in some files but not in others. The result is noisy reviews, where unrelated whitespace shows up beside real edits. The code should follow one formatting style: a single space before trailing comments, short bodies kept on one line when they fit, and long lines wrapped at the limit. Behaviour must not change at all.

In this header the trailing comments are aligned by hand with padding spaces. Examples are the one after kFieldCells, the direction note on Sprite::Direction, the length note on Script, the layer note on TMapBlock::LayersOffset and the folder note on DataDir. TMapBlock::ByteAt and Int16At are each spread over three lines, even though their bodies are single return expressions that fit on one line at the project's width. The Grid accessor right below them is already written on one line, so the file is inconsistent with itself. Other files show the same drift. In one, an if/else that assigns EffectPhase and the MagicDamage signature are split where they would fit on a line. In another, the PNG checks run past the limit, and in a third, several test assertions do.

The cause is that nothing enforces a style, so every edit follows its author's habits. I will apply the formatter's rules uniformly rather than tidy things by hand. That means one space before a trailing comment, short functions and simple if/else bodies kept on one line when they fit, and long calls broken at the column limit with continuation indentation. The wide-line wraps in the other files, such as the CheckPngChunks Corrupt messages, the memcpy in LoadPicture and the long EXPECT_NE in the map tests, match a limit around 120 columns. I considered hand-aligning the comments more consistently instead, but that breaks again on the next rename. Alignment padding is exactly what keeps churning diffs.

The edge cases are about keeping meaning intact. Joining ByteAt onto one line must keep the exact bounds test, offset >= 0 && offset < Size, with the fallback of 0. Int16At must still combine ByteAt(offset) with ByteAt(offset + 1) shifted left by 8 and cast to int16_t. Only whitespace and line breaks may change; no token may change. The comments' wording stays as is, including the note that offsets outside the block read as 0.

Since this is layout only, no new test logic is needed. The existing suites, including the map round-trip tests that depend on TMapBlock offsets and accessors, should build and pass unchanged. A useful check is that a whitespace-insensitive comparison of each touched file against its previous state shows no difference. The formatter should also be re-run once to confirm it is stable and makes no further edits. I should probably also look for any remaining files that still break the style, so the whole tree is consistent afterward.